Some shadings (the ones painted as many small fills) leave nothing in the page's shape capture, so their area goes unrecorded. A page with a heavy mesh or gradient can also run on with no way to cancel it. The wanted outcome: these shadings' painted area is captured, cut to the clip. Painting them should stop promptly when the page's abort check asks. They should also not be split into pieces finer than the device can show.

The interpreter paints function-based, axial, radial and mesh shadings by filling many pieces. A capturing device only records shapes, and for some of these shadings no captured shape exists. Those pieces also come with no upper bound. One `sh` operator can produce thousands of fills, and nothing in the loop looks at the page's abort check. I'm adding three private helpers to ContentInterpreter. `recordShadingArea(shading, background)` hands the device the unclipped device box of the shading. A background shading fills the clip instead. `stopRequested()` lets the shading loops bail out between pieces. `deviceExtent` measures a piece's larger side in device pixels, so subdivision can stop at `kPieceMinPixels`.

OutputDev gains matching virtuals, `recordShadingArea` and `fillGouraudTriangle`. The second lets a device blend a triangle itself, so splitting into flat pieces is only the fallback when it returns false. SplashOutputDev intersects the box with its clip and raster. Tests should cover a clipped shading recording only the clip's area, an abort part-way through a mesh, and degenerate or off-page boxes.